Mark lookups in the document are each written against the sorted mark array with their own standard-library search call: lower_bound, upper_bound, binary_search. Page preparation is one such place. These searches should go through one shared lookup so that every caller agrees on how a position is located among the marks.

Right now PreparePage finds the first mark at or after m_nPageStart with std::lower_bound on m_arMarks. It then walks forward while the mark lies before end and sets FLAG_MARKED on the matching byte. SetMarkFlag, SetMark and FindMark do their own searches with binary_search, lower_bound and upper_bound. I want all of them to use one lower-bound helper, MarksLowerBound, declared in doc/MarkSearch.h. Each call site then expresses the same ordering in one place, and the search can be changed later without touching every caller.

In this file the change is small. I include the header and swap the lower_bound call for MarksLowerBound(m_arMarks, m_nPageStart). The loop body and its end test against m_arMarks.end() and end stay as they are. That comparison works only if the helper returns an iterator comparable with m_arMarks.end(). Because PreparePage compares the returned iterator with end(), I need to confirm the helper returns a const_iterator here and that this compiles.

The other callers need more care. upper_bound(start) becomes lower_bound(start + 1), with a guard for INT64_MAX so the addition cannot overflow. SetMark also needs a mutable iterator, which means converting from the const one.

A test should check three things. Marks exactly at the page start get flagged. Marks at end are excluded. Marks just before the page are not flagged.